The simulator tests build their own parameter set by hand. The controller, scripted-device and station tests each build a different one. The sets drift apart, and the simulator's set only touches a few pages, so round-trips are checked on less than the protocol carries. The simulator tests should use the same set away from the start values as the other transfer tests, so one set is exercised everywhere. Separately, the report test is flaky: it sleeps briefly, then checks the message buffer, and fails whenever the simulator is slow to deliver its reports.

Today the simulator test file has its own `someSet()`. It gives fixed baud texts and flags away from the start values, and codes at only five positions: page 1 entries 1 and 55, page 3 entry 7, page 4 entry 12 and page 7 entry 30. Pages 2, 5 and 6 carry nothing. The upload, download, refused-block and bad-checksum tests all use it. The controller transfer tests, the scripted-device tests and the station tests each define their own variant, with different baud texts, strides and byte patterns. So five near-copies describe the same idea, "a set in the form an upload produces", and none is checked against the others.

I want one shared helper, `test::nonDefaultSet()` in `sample_sets.h`, that every one of these files includes. The simulator file drops `someSet()` and calls it in each test that used the old set. The byte-for-byte upload test then compares the whole shared set after a trip through the parameter file and the simulator. The saved-download test checks it the same way. If the shared set carries codes on every page, as the controller set did, those checks cover pages the old set left empty. The acknowledgement strings in the download and refused-block tests are one `08` and then an `88` per accepted block, ending with `00` at the refused one. They follow from the block count, not the contents, so they stay as they are. The bad-checksum cases build their blocks from `v`, so they follow the new set automatically.

I considered keeping the local set and only adding pages to it. But the drift between files is the real problem, and one definition removes it. Where a test needs something particular, it should say so by adjusting the shared set locally. The station tests do that: they set the VOD rate to 9600 and clear page 2 entry 1 for `--corrupt-keep`. That tells me the shared set has neither. I should check that no simulator test here depends on the VOD rate or on that entry. I believe none does, but it needs a look.

The second problem is in `ReportsAndCommandErrors`. It sends `ir 1C` and `wall 0a0B` to the simulator, sleeps 100 ms, and expects the message buffer to read "F5 77 1C F5 88 0A 0B ". When the simulator or the machine is slow, the bytes arrive after the check. Raising the sleep only moves the threshold and slows every run. Instead I will poll with `waitFor` until the buffer is at least as long as the expected text, giving up after 5000 ms. Then I compare for exact equality. Waiting on length rather than equality means an extra or wrong byte is still reported as a mismatch, not a timeout. Streaming the buffer into the assertion message shows what did arrive when the wait fails.

One edge case remains. Bytes arriving after the length is reached would not be caught. That is the same exposure the old sleep had, and the exact comparison still catches anything present by then.

The other files change alongside: the controller, scripted and station tests switch to the shared set. In the scripted test, the check that an unanswered page is not taken now looks at page 3 entry 1. The tests should pin down exact round-trips of the whole shared set, unchanged acknowledgement sequences, and the exact report text without a fixed delay.